When the purchase transfer window prepares its selection of invoices, it reads every candidate from the database into a table, sorts it there, and only then shows anything. A selection can hold tens of thousands of invoices, so the confirmation dialog waits on the whole read. The selection should open at once and fill as the rows are read, in the same order it shows today: by day, then series ignoring case, then number. It should show exactly the same rows. Callers that really need every row in a table of their own should still be able to get them.

Today CargarSeleccionFacturas clears and reopens the selection dataset. It then runs a ConsultaAdelante over the SQL from SqlConsulta with Lectura::Candidatas, appends every row through a CopiaCampos mapping, and afterwards, if the dataset is a db::MemoryData, calls SortOnFields on "FechaAltaFactura;Codigo;Numero". The query itself orders by series and number, because that is the order the pickers want. The display order therefore only exists once the in-memory sort has run over the full set. That forces the whole read to finish before the dialog can show a row, and that is the cost I want to remove.

The cure is to have the database return rows already in the display order, so they can be shown as they arrive. I add a Lectura::Seleccion that selects the source's whole column list, the same columns as Candidatas, with its own ORDER BY. Candidatas stays as it is, because the pickers still list by series and number. Inside SqlConsulta the column choice now depends on whether the reading takes all columns (Candidatas or Seleccion). The range-end readings keep their FIRST 1 forms.

The order has to reproduce exactly what the in-memory sort produced, and a few details matter here. The selection keeps the date without its time. Ordering on the raw timestamp would split one day by time of entry, so I order by EXTRACT(YEAR) and EXTRACT(YEARDAY) of the date. The in-memory sort compares texts folded to lower case. Comparing S.CODIGO directly would put "_" after the upper-case letters, so I use LOWER(S.CODIGO), which keeps "_" before the letters as the table showed it. Next comes the number. Codes that differ only in case, and rows that tie completely, need a fixed order, so I finish with S.CODIGO and the invoice id. Without that last key, two loads of the same range could show tied rows in different orders.

Rather than write a second loop, I gather what a selection needs into one description, SeleccionDe. It holds the query name (qFacturasCompras or qFacturasGastos), the SQL, a lambda that assigns the parameters by capturing Rango, IdEmpresa and the conditions, and the field mapping that used to feed CopiaCampos. The helpers in run/SeleccionConsulta.h take that description. AbrirSobreConsulta opens a SeleccionDiferida that reads forward as rows are shown. CargarDesdeConsulta fills a db::MemoryData for callers that need every row at hand, so CargarSeleccionFacturas now takes a MemoryData instead of any DataSet. Connecting the query to Datos probably moves into those helpers, which is why this file no longer includes ModuloDatos.h, ConsultaAdelante or CopiaCampos. That still needs a check when I write them.

Beyond this file, the header has to declare AbrirSeleccionFacturas and forward-declare SeleccionDiferida and MemoryData, and its comment has to describe the streamed order. The sales side gets the same treatment, with a date, lower-case series, number, series, id order for its selection and the series-and-number order kept for its picker. The window callers must move to the deferred selection. The sales loader used to return a row count, so whoever used that count needs another source for it.

Tests should pin the order against what the old sort would give. That means rows on the same day at different times, series differing only in case, a series with "_" next to lettered ones, and exact ties, which must come out the same on every run. They should also confirm that the deferred selection and the loaded table hold exactly the same rows as the candidates query with all conditions applied, and that the pickers keep their series-and-number order.